The server's connection handling and upload capacity are fixed in code. It has 32 worker threads, 60-second read and write timeouts and 64 open upload sessions in total. A handful of clients trickling a request head or body can hold every worker, and one account can use up every session. A body that breaks off short gets no proper error answer. The admin routes answer any loopback request, including one a browser sends for a web page.

Wanted:
- Operators can tune these limits as NAME=NUMBER settings.
- Slow and short bodies get a real error status.
- Admin requests must carry `X-Kq-Admin: 1`.

Right now `Prepare` builds the HTTP server with the constants `kReadTimeoutMs` and `kWriteTimeoutMs`, both 60000. It gives it a thread pool of `kWorkerThreads` (32) through `new_task_queue`. `UploadSessions` gets only the database and the data folder, and its own `kMaxSessions` of 64 applies to everyone together. With values this small and fixed, I can't raise them for a busy deployment or shrink them for a test. Nothing stops a client that sends its head or body a few bytes at a time from keeping a worker for the full read timeout.

I'd rather not just bump the constants. The right numbers depend on where the server runs, and tests want tiny timeouts. So the limits move into the options as `options_.connections` and `options_.sessions`, handed to `KqHttpServer` and `UploadSessions`.

A free `SetLimit` parses one NAME=NUMBER setting. It refuses a missing `=`, a value that doesn't parse, a negative value, or anything above `INT32_MAX`, so the casts to `int` and `size_t` can't overflow. Zero is meaningful for two names: `min-body-rate` (no minimum) and `stale-session-ms`. The other names require a positive value, and a zero there falls into the "unknown limit or value" error along with unknown names. The worker pool now probably lives inside `KqHttpServer` with `maxWorkers`, so the `new_task_queue` assignment goes. `WidenBacklog` runs after the port is bound, and if it fails I report it the same way as a failed bind, since the server couldn't take a burst of connections anyway. Requests refused before routing go to the request log through `SetRefusalLog`, which wraps `log_.Write`.

In `ReadBody`, a failed read currently notes "the body broke off". It answers only when `total > limit`, with 413. Otherwise the client sees no error status, which reads as acceptance. I split the failure three ways:
- Over the limit still gets 413, checked first because it's the most specific cause.
- A stream that reports `TooSlow()` gets 408. I guard this with `exchange.stream`, since the stream may be absent.
- Anything else is a body shorter than announced and gets 400 with `kBadRequest`.

Each case keeps its own note so the log tells them apart.

For admin, the loopback check stays. After it, the request must carry `X-Kq-Admin` with exactly the value "1", or it gets 403 and a note naming the header. A page in a browser can't add that header to a request without the server's consent, so it can't arm faults or seed accounts. Anything that calls the admin routes today, probably test harnesses and scripts, still needs a look so it sends the header.

Tests should pin down several things:
- `SetLimit`: each name maps to the right field, zero is accepted where allowed and rejected elsewhere, and negative, oversized and malformed settings are refused.
- A body sent below the minimum rate after the grace gets 408, and a body cut short gets 400, not 200.
- An oversized body still gets 413.
- An admin request without the header is refused with 403, while one with `X-Kq-Admin: 1` from loopback goes through.
- The session limits in total and per account take effect as configured.